Clicks go to the wrong place when a window manager moves one of our top-level windows. The library only corrects its idea of where a window sits on screen for a window embedded in another program, and only once a pointer event shows where it went. A top-level or popup that was moved behind our back keeps its old position in our books, so screen-to-client conversions are off. A freshly wrapped foreign window also starts with no real position. Clicks should land where the person sees the window, whoever moved it.

Today the only way the books learn that the server has one of our windows somewhere else is EmbeddedWindowAt. The X11 backend calls it from motion and button events with the root coordinates minus the event coordinates. It returns unless the window is a child whose parent is a foreign window. When it does apply, it shifts the foreign parent's Rect by the difference from what ClientOrigin computes. A top-level or popup moved by a window manager is skipped entirely, even though pointer events on it carry the same information. WsWrapForeignWindow also never records where the foreign window is, so its Rect holds whatever a fresh TWindow starts with until the first pointer event corrects it.

The fix I want is to generalise the function to every real window, meaning whatever IsReal accepts: top-levels, popups and embedded windows. I will rename it RealWindowSeenAt, since "embedded" no longer describes it. It compares the reported screen origin with ClientOrigin and returns early if they match. If they differ, it shifts one rectangle by the same offset. For an embedded window that rectangle is the foreign parent's Rect, because the embedded child stays put inside its host. For anything else it is the window's own Rect. This only changes what we believe. I will write the Rect directly under the books lock and not go through any path that would ask the backend to reconfigure the window, since that could push it back where we thought it was. I could instead listen for configure notifications from the window manager. But pointer events are what the existing path already trusts, and they cover the foreign host case, where we get no such notice anyway.

In ClientOrigin, the explicit break on a foreign parent is redundant. The loop only keeps stepping through parents whose Kind is WsKindChild, so after adding a foreign parent's offset the next step is already null. I will drop the break and move the comment to say the walk ends after the foreign rectangle. For a window that is not a child, the origin is simply its own Rect's top-left, which is what makes shifting a top-level's Rect correct.

Other pieces have to change along with this. WatchForeignWindow gains an output parameter for the foreign window's screen origin. WsWrapForeignWindow seeds the new foreign TWindow's Rect as an empty rectangle at that point, so an embedded child is placed correctly before any pointer event arrives. On the X11 side, Placed becomes a const SeenAt that forwards to RealWindowSeenAt. I am moving those calls after DeliverModifiers but keeping them ahead of the pointer delivery. In the button case they stay before DeliverPointerMove, so the move and the button see the corrected origin. In the motion case they come before the warp check. The header declaration and comment change to match.

The test should cover both movers. It embeds a window into a host the probe connection moves, and creates a top-level at a known place. It then moves each with the probe connection, behind our back, and clicks where the server now has them. The messages should arrive at the expected client coordinates. The old embedded-only test folds into it.